When PowerPoint is busy and turns calls away, the periodic key refresh can hold the automation worker for as long as a key press may wait. The refresh reads the presentation list, whether a slide show is running, the current slide and slide count, and the active presentation. Any press that arrives meanwhile queues behind those reads. Refresh reads should give up on a busy PowerPoint quickly, since another refresh follows soon, so that presses stay responsive. Presses themselves should keep their full patience.

UpdateKeys and BuildPresentationList call the worker's SubmitBool and SubmitInt with only a command and an argument, and SubmitList and SubmitString with only an argument. Every read therefore gets the same treatment as a slide-changing press. The worker's contract now is that a command keeps asking a busy PowerPoint until its submitter's bound runs out. That is right for "next slide", where the user is waiting. It is wrong for a refresh: a single UpdateKeys can issue several reads in a row, and each one may spend the whole bound while PowerPoint rejects it. Meanwhile the worker is occupied and a press cannot be served.

The worker is gaining a Patience choice on each submit call. It defaults to Press, and Refresh means asking a busy PowerPoint again only briefly. Here I only have to pass Patience::Refresh on every read the refresh makes. I considered constructing a second worker with a shorter waitBound for refreshes. That would mean two apartments and two references to PowerPoint, and the two could not share the "stuck" state. A per-call choice keeps one worker and one queue. I'll name the choice once as a file-local constant, kRefreshPatience, with a comment saying why, rather than repeating the enum at every call site.

The reads return their failure results as before: false, an empty string, an empty list, and whatever SubmitInt gives on failure. SlidePositionTitle already shows nothing for a position that makes no sense, so a failed read just blanks the title until the next refresh. Press paths elsewhere in the plugin keep the default and probably need a glance to confirm none of them is really a read. The worker tests should show that a refresh read is asked again more than once, yet far fewer times than a press against the same busy member.